When the port fails to open, openLink does an extra manual cleanup step on the receiver thread before returning 0. It is noise, and a second place that manages the thread's lifetime. The failure path should just return 0 and leave teardown to the link itself, with no change in behaviour.

In openLink, the outcome is set to LINK_OK and then openPort is called. When openPort fails, it has already stored kNoHandle in link.portHandle and returned false. openLink then calls link->receiverThread.reset() and returns 0. At that point the link has not yet been passed to links().insert, so the local link is probably its only owner and is torn down when openLink returns. That teardown should already release receiverThread, which makes the explicit reset redundant. I want the failure branch to be a single early return, so the thread's lifetime is handled in one place. Before relying on that, I still need to confirm two things: that the receiver thread is not started before openPort runs, and that the link's destruction handles an idle receiverThread cleanly.

While I'm here, I'm joining the wrapped sendData call for the wakeup text onto one line. That is formatting only. A test should force openPort to fail and pin down four things: openLink returns 0, no receiver thread is left running, nothing is added to links(), and the record holds whatever outcome openPort set.